Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewraps long calls and realigns trailing comments, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

Today the Split fixture's solve helper breaks its first EXPECT_EQ after the closing parenthesis of prepareAnalysis, leaving ".exitCode, 0);" on a line of its own. The EachPartHasItsResultsAloneInItsOwnAxes test hangs the starts_with argument off the end of a very long storage_.read(...) chain. Both are hand-wrapped layouts that the formatter lays out differently. The formatter puts the whole prepareAnalysis(...).exitCode expression on one continuation line with 0 on the next. It splits the read chain so that ->starts_with starts its own line and the expected string goes on the line below. Other files show the same pattern: long initializers are wrapped, a TableRow brace list goes one element per line, and trailing comments lose one space before "//". So this is a reformatting pass, probably with the project's clang-format setup, and not a logic change.

I don't want to adjust wrapping by eye. That would likely still differ from the tool and come back on the next run. The simplest course is to run the formatter and keep its output. The only risk is altering a token, for example the expected "part 2 ../Dat/tripod.dat\r\nplacement 2 0 0 90\r\ncase 1\r\nconverged yes\r\n" text. That string must stay byte-identical. No new test is needed. The existing Split tests should behave exactly as before.